Today `receiveOnce` and `beginReceiving` on the dispatch UDP socket are near-copies of each other. Each runs on the socket queue, does the same "must bind first" check with the same long error message, sets its own receive mode, clears the other and schedules a receive. The duplication invites drift between the two entry points. Both should keep behaving exactly as they do now while sharing one definition of that logic.

Right now `receiveOnce` and `beginReceiving` each wrap a lambda in `resultOnSocketQueue`. The lambda returns early if its own flag is already set. It fails with `badConfigError` if `kSocketsCreated` isn't set. Otherwise it sets its flag, clears the opposite one and calls `scheduleReceive`. The only differences are which flag is tested and which is set or cleared. I'll pull this into a private `startReceiving(std::uint32_t mode, error)` declared in the header next to `scheduleReceive`. It checks `flags_ & mode`, clears both `kReceivingOnce` and `kReceivingContinuously`, then ORs in `mode`. For a single-bit mode that matches the old sequence of set-then-clear-other. I'll note in the header that mode must be one of those two flags. Passing both, or neither, would make the early-return check wrong.

The edge cases stay the same. Calling the same mode twice is still a no-op returning true without rescheduling. Switching from once to continuous, or back, still swaps the flag and reschedules. Calling either before the socket is bound still fails with the identical message. Tests should cover each public entry point unbound (error set, false returned), a repeat call, and a switch between modes, checking that only the expected flag ends up set.